The av_opt_set call that passes the x264-params string in H264Encoder::Open runs past the project's line-length limit, so the formatter or lint check flags it. The call should be wrapped to fit the limit without changing the options libx264 receives.

In H264Encoder::Open, the av_opt_set call for "x264-params" puts the long options string and the trailing flags argument 0 on a single continuation line. That line is too wide. Everything else nearby fits, and the string itself is fine, so the width is the only issue. I will move the final 0 onto its own line, which is how a clang-format style tool would probably wrap it.

I could split the string literal into adjacent literals, but that makes it harder to read and risks dropping a colon between options. Keeping it as one literal means the options stay exactly as they are: log=-1, repeat-headers, scenecut=0, open-gop=0, bframes=0, sliced-threads=0, annexb=1. Behavior does not change, so no test is needed. At most, the existing encoder open path should still succeed, and the formatting check should pass.